When the options dialog saves, either from the General tab or the Styles tab, the message grid keeps showing its old colour until the program is restarted. Saving settings should re-apply the grid colour straight away so the change takes effect at once.

Today the save paths in the options code re-apply the message font and the chosen style on the shell, and the tests check this through counters such as fontApplied. Nothing tells the shell to refresh the grid colour, so colour changes saved here never reach the grid. The shell interface probably needs a new hook, applyGridColor, next to applyMessageFont and applyMessageColor, and the options save has to call it. Adding it as its own shell call, rather than folding it into the style or font refresh, keeps each refresh separately testable and fits the pattern the fake shell already uses.

The test fake gets a gridColorCalls counter that starts at 0. In generalSaveWritesTheWholeRow and stylesSave I check that the counter equals exactly 1 after one save. That catches both a missing call and a repeated one, for example if both tabs' save logic ran on a single save. The real shell implementation and the save code still need a look to wire this up.